When the top offset pushes a cell partly off the top of the page, the room-for-lines check should still accept it as long as one whole line of the cell stays on the page. With less than a line left, it should fail with a message naming the border and offset settings. This matters because users nudge offsets to line up preprinted stock.

CheckRoomForLines decides whether the current settings leave room for at least one line in a cell, and it reports a named "no room" message when they do not. I still need to look at how it treats a cell whose top edge is moved above the page by a negative OffsetTop. My guess is that it judges by where the cell starts, or is off by one at the boundary, rather than asking whether one full line of the cell is still on the page. The right test is whether the visible part of the cell, from the page edge to the cell's bottom, is at least one line high. I will phrase the fix around that, not around a special case for negative offsets.

The test pins the boundary with real numbers. A 1-up cell is 15840 minus 2 × 720 twips high and starts at 720 plus OffsetTop, and a line is 200 twips. At OffsetTop −14920, exactly one line remains and the check must succeed. At −14921, one twip short, it must return kSourceFailed with the prompt "The settings leave no room for a line: YEdgeBorder1= 720, OffsetTop=-14921 put a cell off the page". The message text has to match that exactly, including the spacing after "YEdgeBorder1=".